The list card view copies its whole font list just to read from it. Reloading, binding rows, following like changes and toggling a like each look fonts up by row. When the list is shared with whoever handed it over, every such lookup can quietly make a private copy of all the fonts. Reading a row should never copy the list. What the cards show and how likes behave must stay exactly the same.

Each place that needs a font from a row writes `data[row]`: the like-refresh loop in `followLikes`, `bindRows`, the prefetch loop in `reload`, and `toggleLike`. `data` is probably an implicitly shared Qt list. These are member functions that are not const, so the subscript resolves to the mutable `operator[]`. That overload detaches before it returns a reference. If the list still shares its storage with the caller's copy, the first lookup duplicates every `HZFont`, even though all we do is read. I'll switch these reads to `data.at(row)`, which is const and never detaches. I could wrap `data` in `std::as_const` or take a const reference up front instead. Both work, but `at()` is the plainest way to say "read only" and needs no extra locals. I'm leaving `m_cells[row]` as it is, because those lookups fetch cell pointers and are not part of this change.

Bounds behave the same either way. `at()` has the same precondition as `operator[]`, so an index out of range is still a caller error. `toggleLike` already rejects rows below 0 or at or beyond `data.size()`. The `followLikes` loop only guards with `m_bound` and `m_cells.size()`, so it probably relies on `m_bound` having been capped by `data.size()` in `reload`. A test should check two things. First, a list handed to the controller still shares its data with the caller's copy after `reload` and `toggleLike`. Second, liked state and binding come out unchanged.